The sorting state and custom-order handling of the view (sort mode, direction, comparer, sort groups, and the folder's two order files) are scattered across the core object. Callers such as the thumbnail grid's reorder reach into its private members. Sorting should be one coherent unit with its own interface, so callers stop depending on core internals and the logic can be maintained in one place.

At present, when a drag reorder ends, TThumbGrid::EndReorder checks core_.sortMode_ against smCustomFs and smCustomXnView. If AutoSaveOrder is on, it picks core_.fsOrder_ or core_.xnViewOrder_, calls core_.SaveCustomOrder on it and then core_.ApplyCustomOrder, so that the keys follow the newly written file. That ties the grid to private core fields. I am moving sort mode, descending, the comparer, the groups, both order files and the background sort into a sorting component reached through core_.Sorting(). The folder loader and the organiser go through it too.

For the grid, I pass the choice of file as a flag (true when the mode is smCustomXnView) rather than a file reference. I also call an apply-in-force operation instead of handing the order back, so the caller never holds a TCustomSortType. I still need to confirm that the second argument to SaveOrder, false here, reproduces the old save path. A test should pin down that, after a reorder with auto-save on in each custom mode, the matching file is written, and that a later Sort keeps the new order.